The streaming converter does not really stream. It converts each whole file into one string in memory, then cuts it into pieces for the reader. A large document's full text sits in memory at once, and nothing reaches the reader until the whole conversion has finished. Text should flow to the reader as the converter produces it, held back by the existing waiting limit.

Right now Work() calls converter.Convert(path), gets back a complete QString, and loops over it in slices of limits_.unitsWaiting / 2, passing each slice to JobSink::Append. So the back-pressure in Append does nothing useful. The limit on waiting units holds the worker back only after the whole text already exists. Memory for a job grows with the size of the file, not with the limit. The fix is to let the converter write into the sink while it works. JobSink becomes an rtf::TextSink with Append as the override, and Work() calls converter.Convert(path, sink). That removes the manual chunking loop. I prefer this to keeping the loop with smaller slices, because any slicing after the fact still needs the full string first.

The size of each piece now depends on the converter. Append waits only until units_ is below limit_, so one large piece can still push the waiting count past the limit. I accept that. Empty pieces still return early, and a cancelled job still wakes the wait. ConversionError and std::exception thrown part way through are caught as before. Text already handed to the sink stays in the job, though, so the reader may have partial text when an error is reported. I still need to check how the reader treats that. I also need to make sure the Convert overload that takes a sink exists and reports the same errors as the one that returns a string. Tests should check that the converted text arrives unchanged, that errors still reach the user, and that cancelling unblocks a worker that is waiting. It would also help to check that a path that never produces input, like a named pipe, is refused at once rather than leaving the run hanging.